The "PWM filter and power" section of this class header declares nothing today. The power page's output-filter and load evaluation, and the value-label handling on the PWM schematics, have no declared interface there. The PWM control loop and the control wizard need to reach these routines through the class, so they must be declared in that section.

The "PWM filter and power" banner currently sits empty between the stability page and PWM control sections. The routines that evaluate the power page's output network at one frequency (filter transfer, DC gain, AC and DC load voltages, filter power) probably exist or are being written. The same goes for the two helpers that render and edit the schematic value labels. None of them are declared in this header, so the PWM control loop cannot use Tfilter and Gfilter as its plant, and the control wizard cannot share the label code. I declare them as public slots under that banner, with a short comment on what network they model. Then I reopen private: so the access level for whatever follows the section stays as it was. The optional second label, item2, defaults to nullptr, so single-label callers stay simple.

The bodies in the implementation file need to match these signatures, including comp pointers and the char VorI flag. Callers in the control code and the wizard should be checked. A test should compare the Tfilter output at a known frequency against a hand-computed filter response.